Typing a value that sits exactly on the edge of an allowed range is refused when the user works in different units from the file. For example, 99.9 % converts to 0.9990000000000001, which lands just past the bound. Bounds typed in the user's own units should always be accepted. The range shown in a refusal should also read back as itself, not a step inside.

At present `Takes` multiplies the typed value by `range.ToReader` and checks it exactly against `Low` and `High`. A bound that is exact in the user's units often picks up a unit of the last place in that multiplication, so a value on the bound is rejected. `BoundText` makes the same exact comparison after a round trip through text. When the reader's bound is crossed, it steps the shown digits inward by one unit of the tenth significant digit. As a result the message can quote a bound slightly inside the true one. Rounding the converted value, or comparing in the user's units, would only move the problem somewhere else.

I want a small relative tolerance instead: a shared helper giving |bound| × 1e-15 of slack. That is far below the ten digits a file keeps, so an accepted value read back equals the bound. It is also well above conversion round-off. Being relative, it leaves a bound of 0 with zero slack, so a negative value is still refused against a zero lower bound. Both `Takes` and `BoundText` should use the same slack, so the quoted range and the accepted range agree. The header comment on `Takes` needs to mention the round-off allowance. Tests should pin down that 99.9 % is taken against a 0.999 fraction bound, that values clearly past a bound are refused, and that zero bounds stay strict.